The throughput benchmark's in-memory figure is labelled parse+decode+encode+serialise, which no longer describes the work it should measure: the path a real read takes through the document. The header comment and the printed label should say what the in-memory loop actually covers, so the comparison with disk cost stays honest.

The benchmark prints two rates, each with its ratio to the 10,000 per second target. The first is load+decode+encode+save with the disk. The second, in memory, is labelled parse+decode+encode+serialise. That label, and the header comment, name generic steps. The in-memory work should be what the application does: after parsing, the document takes the data as it would from a read, decoding settings, channels and test channels, then collects them back before serialising. I'd rename the steps to parse, apply, collect and serialise, and spell out in the comment what the apply step covers.

The disk line and both ratio calculations stay as they are. Only the wording of the in-memory part changes. I still need to check that the measured loop elsewhere in this file really goes through the document's read and collect path, so the label does not promise more than it measures. There is probably no automated test for printed text. A run should simply show the new label next to a sensible rate.